glTF files that hold point clouds or line primitives lose those parts when loaded. The loader leaves them out with a warning, so the lines and points never appear on screen, and geometry queries know only triangles. Such primitives should load and draw as lines and as points of a fixed on-screen size. Geometry queries should report how many line segments and points a file has, and triangle statistics should stay correct.

Right now the mesh pass always calls glDrawRangeElements with GL_TRIANGLES and counts indexCount / 3 triangles for each draw. That only works because the loader drops points and lines. Once the loader keeps them and each PrimitiveRange carries a drawMode (GL_TRIANGLES, GL_LINES or GL_POINTS), the draw call has to use primitive.drawMode. Without that, a line list would be read as triangles and garbage would be drawn. Draw stats should add triangles only when the mode is GL_TRIANGLES and add zero otherwise. Points need a size. I'll set glPointSize once before the entry loop to a constant of 3 pixels, so points keep the same screen size at any distance. I'm not moving size into the shader, because these primitives are drawn unlit and a single fixed size is enough.

Several other places have to change with this. Each primitive range records its drawMode, and the mesh range keeps separate line and point counts. Batching must not merge meshes that contain non-triangle primitives. The geometry queries gain line and point counts, and the unlit material copies must not be counted as file materials. Tests should check that a line-list or point glTF draws with the right mode, that the triangle stats leave those primitives out, and that LineCountI and PointCountI report the right totals.